The popover and the list rows carry their own private copies of the "which row fields are shown" flags and the row density enum, alongside the shell's stored display settings that describe the same thing. Two definitions can drift apart and force a translation step between them. The popover inputs and row texts should use the shell's display-settings types directly, so there is one definition of visible fields and density.

Right now this header declares `ListenerRowFields`, nine bools with their own defaults (path and powerLabels off, the rest on) and a defaulted `operator==`, plus `ListenerRowDensity` with comfortable and compact. `PopoverInputs` holds both, and `listenerRowTexts`, `ListenerRowTexts` and `ListenerRowView::applyTexts` consume them. The shell defaults layer already models the same settings, so I drop the local types, include the shell's `DisplaySettings.h` and `RowVisibleFields.h`, and type `displayFields` and `rowDensity` as `RowVisibleFields` and `DisplaySettings::RowDensity`, still defaulting density to comfortable. Keeping a local alias with a converter would leave two sources of truth, which is the problem itself.

The risky part is the brace initialisation: tests and the gallery build the fields from nine positional bools, so I need to check that `RowVisibleFields` has the same members in the same order, and that it is comparable, because `ListenerRowTexts` defaults `operator==`. Its default values may also differ from the old ones, so the popover harness should set `displayFields` explicitly to the previous layout (path and powerLabels off) to keep existing expectations stable. Every caller of `listenerRowTexts`, the row texts header and implementation, the row view, and the RowTexts, PopoverRoot and gallery tests need updating. The tests should still pin that all-false fields hide the port pill and the vitals line, that compact density shrinks the row, and that the full field set yields the same vitals.